When a recovered file comes out short, the reported outcome is an unhelpful generic system message. The user should be told how many bytes out of the file's full size were actually recovered, with large numbers grouped for readability, so they know how much data they got.

This catalogue file already has GroupedNumber, which formats a uint64 with digit grouping, but there is no place that turns a recovery result code into text for the user. Today the only text for a code is probably the platform's system message. That is meaningless for err::kHandleEof, which signals a copy that stopped early. The engine records the written and total byte counts of the last short copy, and LastShortCopy in engine/record_output.h returns them as a ShortCopy. So I am adding a small function that maps a code to text. It returns "Success" for err::kSuccess. For kHandleEof it builds "only X of Y bytes could be recovered" from the counts. Every other code goes to platform::SystemMessage.

This needs the record_output.h and error_code.h includes. Reading the last short copy is only correct if the caller asks right after the failing recovery, so the call sites still need a look. A test should check each of the three branches. For the EOF case it should check the grouped digits in both counts.